Downloaded flights are archived with no record of whether the download lost records or chunks. Boards without a signature serial can't be told apart, so their flights all mix under serial 0. The archive should keep each download's losses and device identifier. It should also list an unsigned board's flights by that identifier, so users can see which copies are incomplete and which board they came from.

Right now FlightArchive::save takes the flight-list entry, the series, the source and a board serial, and nothing else. LocalFlightRecord::from_download has nowhere to store a device identifier or integrity counts. records(board_serial) filters only by serial, so every unsigned board lands in the serial-0 bucket. I'm adding one provenance parameter at the end of save and defaulting it to empty, so existing callers compile unchanged. I pass it straight to from_download. A single struct is better than two more loose parameters because it can grow later.

For listing, board_records delegates to records() when the serial is nonzero. At serial 0 it matches on device_id. An empty identifier returns nothing, so unidentified legacy records aren't claimed by an arbitrary board. Tests should pin down several things:
- the new JSON members come last, in a fixed order, and read back intact;
- old files load with no integrity information and no warning;
- a malformed integrity member counts as incomplete;
- an empty identifier lists nothing.